Converting a drawing to text after a final import is slower than it needs to be. The import already walks every figure in the text's order, and then the writer walks the whole drawing again to work out that same order. For large drawings the second walk is wasted time, and the output must come out the same either way.

Today `writePvnPieces` always calls `flatten`, which walks the groups from the one after the cursor and builds the figures and group heads in the text's order. A final import with move already does that same walk in `walkForJumps`, inserting jumps as it goes. So I want that walk to record the order, jumps included, in front of their figures, and hand it to the writer. I'll move the `Flat` struct into the document as `TextOrder` with a `known` flag, so that an empty order is never taken for a real one. I'll also have `jumpIfNotAtStart` return the jump it inserts so the walk can note it.

The order goes stale as soon as the drawing changes, so every import clears it, and the caller takes it straight after loading. `cmdConvert` passes it only when it isn't optimising, because reordering invalidates it. The writer falls back to `flatten` when no order is given or it isn't known. A test should check that `known` matches whether the import was final, and that text written from the handed-on order equals `writePvnText`'s output.